The sheet scanner always reads through a fixed 256 KiB buffer. With that size, tests almost never put the buffer's end in the middle of markup, line ends or references, so code for those boundaries goes untested. Tests need a way to make the buffer small, while normal callers keep today's default.

Today the Scanner's buffer size is a private constant, kBufferBytes at 1 << 18, with a 4096-byte kWindow for reading markup in place. ensure(n) moves the unread bytes to the front of the buffer and reads only until n bytes lie ahead. The tests already vary the read pieces (1, 7, a digit run), but with a 256 KiB buffer, refilling mid-token happens almost nowhere. I plan to make the size a constructor parameter that defaults to a public kBufferBytes. It is clamped to at least 128, and the window is derived from it (bufferBytes/64, at least 16). Scaling the window keeps small buffers working instead of asking for more than they hold.

Because a small buffer makes refills frequent, ensure should fill to at least half the buffer. That way the memmove stays small beside what is read, even when a read gives one byte. It also means n must be at most half the buffer. prolog now asks for bufferBytes/2 up front, and its second ensure goes away. The tests should pair piece patterns with buffers of 128, 211 and 1000 bytes, plus random sizes. A document that repeats CR/LF, references and CDATA should force those across the buffer's end, and the result should match expat's.